When the combo box's list is open and the user clicks somewhere that cannot take the focus, the list should close and the focus should stay where it was. That covers a static text, its very edge, the dialog background, a spot outside every window, and a right click. Clicking the combo's own edit line should leave the list open.

Separately, a click that makes another window active must send the keys to that window's focus. Today keys can still reach a field in the window that is no longer active. Activating by click should follow the same rule as activation by the window manager.

In the backend's mouse-down handling, a click that lands in a top-level window other than the active one calls activateWindow(top) and returns true. Popup menus are excluded, since they take the keyboard without being activated. That plain activation probably only switches the active window. It does not do what happens when the window manager activates a window, which is to give the keys to that window's focus: the part that last held the focus there, or the window itself if nothing in it can take the focus. So after clicking the background of a second window, typed keys can still end up in the field of the first dialog.

The fix is to route click activation through the same path that user activation by the window manager uses. That is the call activateWindowByUser(top). A separate focus fix-up just for clicks would duplicate that rule and could drift from it. One path keeps the two cases identical, and the test checks both the click and the window-manager activation of the same window.

The combo case is the other half. A click on a part that cannot take the focus must not move the focus, so no killInputFocus reaches the combo. It must still close the drop-down. The cases I want are:
- the static's interior and its corner at 0,0, which is a likely off-by-one spot;
- the drawing area of the dialog;
- a right click, so the rule is not tied to the left button;
- a mouse-down at a point outside every window.

The outside click is the only one that reaches no part at all. It should yield the "no part there" diagnostic, and the others should not, so the test compares that diagnostic per case. A click in the combo's own edit line counts as inside the combo and must keep the list open. A click on a field that does take the focus moves it and closes the list, logging exactly "kill combo".

For the window test I pin down several steps in order:
- After clicking the second window's background, it is active and the window itself holds the focus. A typed key leaves the field empty.
- Clicking a static inside the now-active window changes nothing.
- Clicking the label in the first dialog reactivates it and returns the focus to the field, so a typed "y" lands there.
- Activating the other window as the window manager would gives the same result as the click: the focus goes to that window, and "z" never reaches the field.

I still need to check whether activateWindowByUser does anything beyond focus restoration that a click should not trigger. I also need to check whether the combo close-on-outside-click logic runs before or after this activation, so that the list still closes when the click also switches windows.